A ListBox always draws as a framed, scrolling list. Some forms need a borderless one-line list: no frame, no scroll bar, the text on the form's background at exactly the height given. Without this, such forms look wrong. A loaded copy of the control should keep this look.

Right now ListBox carries fore colour, back colour and font, and CopySettingsFrom copies those three from element 0. There is no border setting, so every list box gets the sunken frame and scroll bar. I am adding a borderStyle_ member that defaults to 1, so existing lists stay framed. SetBorderStyle normalises any nonzero value to 1 and goes through Set like the other setters, so the view hears about the change. CopySettingsFrom also has to carry borderStyle_, or a loaded element falls back to the framed look.

The view side still needs a look. The hosting code has to read BorderStyle() and, when it is 0, set the QListWidget's frame to NoFrame, turn the vertical scroll bar off, and keep the geometry at exactly the given rectangle. A test should build a framed list and a bare list. For the bare one it should check NoFrame, ScrollBarAlwaysOff, the exact geometry, and felt-coloured pixels at its corners. It should also check that a copy reports BorderStyle() 0.